The layout view's model has no way to run a marking job or drive the machine. Start mark and its variants, the context-menu border and orbit runs, and permit/disable marking do nothing from the view. The same goes for machine origin, pointed position, jog and the hardware test. Enter, Esc and Space do not reach a running job, texts arriving on the text port are ignored, and the view does not react after each marked object. I want the view model to own these commands and this state, so the layout view can start, steer and stop marking again.

Today the view model implements IMarkView but has no marking or machine entry points. The constructor registers history, open/new and tool commands, and nothing for marking or the machine. The view has a controller pointer (m_pMarkControl, used by the new code) but no document adapter to hand it, no display target and no way to open dialogs such as the jog window or the hardware test. So the model has nothing to wire these menu commands to.

I'm keeping the model free of Qt. It gets two interfaces, IViewMarkDialogs and IMarkDisplay, as raw pointers set by the view, which owns the concrete CViewMarkDialogs and CViewMarkDisplay. Both pointers default to nullptr, so every use has to check them. The IMarkDocument adapter is created lazily in MarkDocument() and kept in a unique_ptr. It reads the view's current document on each call, so it follows document changes. I considered putting this logic in the Qt view, but the marking worker calls back through IMarkView, so the model is the natural owner. The bodies go into separate ViewMarking.cpp and ViewMachine.cpp files to keep the header a declaration list.

Edge cases matter. Element 0 is the parameter record, so HasDrawingObjects needs a size greater than 1, and IsInDocument scans from index 1. The start button's thread can post starts at the same time as the menu. StartMarking therefore claims MSW_MARKING with fetch_or and returns if the bit was already set, so only one caller wins. Machine replies are asynchronous: m_pendingCommand and m_pendingSince, with kMachineReplyWait of 3000 ms, let OnMachineReply ignore replies that arrive late or for a different command. m_commandBuffer holds the outgoing bytes.

Other parts change too. The constructor must call RegisterMarkingCommands and RegisterMachineCommands. The view wires the dialog and display objects and routes its key presses through OnMarkingKey. It also gains a context menu handler.

Tests should pin down these behaviours. StartMarking must not start a job without drawing objects, without a controller, or while MSW_MARKING is already set. Gas 1 must set MSW_AIR_ON and any other gas must clear it. IsInDocument must reject element 0 and foreign pointers. A reply arriving after the wait has passed must be dropped.